The parse native keeps its own copy of the stack-floor check that the evaluator already performs. It reads the thread's stack bounds itself through pthread calls and computes its own reserve. Two copies of the same guard can drift apart. Parse should stop at the same stack reserve as the evaluator, using one shared definition.

Right now parse.cpp's DepthGuard raises "stack-overflow" when parse_depth reaches PARSE_DEPTH_MAX or when the current frame address falls below stack_floor. It computes that floor on first use in its own find_stack_floor. That function calls pthread_getattr_np and pthread_attr_getstack and reserves the larger of size/8 and STACK_RESERVE_MIN. The evaluator has an equivalent find_stack_floor and a static near_stack_end inside its own DepthGuard. So the logic lives twice, and the pthread include and the stack_floor/stack_floor_known globals are duplicated. I'll make the evaluator's check a free function, near_stack_end(), declared in the evaluator header next to EVAL_DEPTH_MAX. Parse then calls it and drops all of its own pthread code.

One subtlety is that near_stack_end uses __builtin_frame_address(0). If it stays out of line, that is its own frame, not the caller's. That frame is only slightly deeper, which is fine for a coarse reserve check. Inside eval, I'll factor out a frame_below_floor(frame) helper so that DepthGuard keeps testing its own frame directly. A test should check that deeply nested parse rules still raise stack-overflow, and that normal nesting is unaffected.